When a QObject, such as a view controller or a button, registers with the notification centre and is later destroyed, its registrations stay behind. A later post then calls a handler that refers to a dead object. Registrations made on behalf of a QObject should go away on their own when that object is destroyed.

Today NotificationCenter only knows observers as `const void*`. A registration lives until someone calls removeObserver, either by token or by observer. Nothing ties it to the observer's lifetime. QObject-based observers tend to forget that cleanup, and the handlers usually capture the object, so a post after destruction calls into freed memory. I'll add an addObserver overload that takes a QObject*. On the first registration per object it connects to QObject::destroyed and calls the existing removeObserver(key). Then it forwards to the pointer overload, so the registration path stays shared. The connection lives in a map keyed by the pointer, so an object with several registrations gets a single watch. The destroyed lambda erases that map entry too.

There are two edge cases. A null QObject gets no watch. If the centre dies before its observers, a leftover connection would call into a dead `this`, so the destructor disconnects every watch. A test should register one object for two names, post once, destroy the object, then check that observerCount() is zero and that later posts reach no handler.